The camera makes window-system calls while it holds its capture locks. Creating the preview window, asking its size and putting frames on screen all happen under the capture-control or frame lock, so a slow or stalled window system can hold up capture, saving and recording. No window-system call should run under an engine lock, and the lock order should be written down in one place.

Right now the recording path takes the capture-control lock and then calls create_wanted_preview_window. The preview and trigger workers call preview_.paint while holding frame_lock_, and that call takes the preview window's lock and presents the frame. A stalled present therefore blocks frame_lock_, and with it every path that waits on it. The fix is to do window work outside engine locks. The window is made before the control lock is taken. The drawable size is read before the frame lock. Composing into the surface stays under the frame lock, because it needs images_, but it uses try_lock so it never waits. present runs after the frame lock is released. This header swaps begin_preview_with_window_locked for begin_preview_locked, which expects the window to exist already, plus a stop_and_forget_locked path for tearing down.

A detail in record: the recording_.active check now runs before the window is made, so a running recording and its window are left untouched. The check runs again under the lock to cover a race. The lock-order comments in this header and the others probably all need to point to docs/locks.md. Tests should pin two things: a blocked present must not stall frame delivery, and a second record call must not touch the existing window.